The playlist view is going to sort its rows by name or location and filter them by typed text, but the store can only hand out the text a cell shows, and that text is cut to the cell's buffer. Ordering and matching need the same text whole: the name, or the location with its prefix and with a `file:` URI shown as its path. The texts must match what the cells display exactly. Most rows are plain ASCII, and sorting a large playlist should not decode each row into a fresh string.

Today `CellText` takes a row, a column number and a buffer. Column 0 decodes the name up to its first NUL. Any other column builds the location: the prefix up to its own NUL, then the location decoded, turned from a `file:` URI into a path, percent-decoded when `LoadCheck` reports `kFoundDecoded`, and cut at a NUL. A local `put` lambda appends each piece into the buffer, stopping at `room` - 1 units and never splitting a surrogate pair. The decoding is limited to `4 * room + 4` bytes so a very long text is not decoded in full. All of this is built around the buffer. No caller can get the whole shown text, and that is exactly what sorting and filtering need.

I am splitting the work by what is shown rather than by column. `ShownName` and `ShownLocation` each come in two forms: one fills a buffer as the cells do, and one fills a `std::u16string` with the whole text. The location logic goes into one private `ShownLocationIn`, which takes a byte limit. The buffer form passes the room-derived bound, now in `BytesShownIn`, and the whole form passes `std::size_t(-1)`. That way the two cannot drift apart, and a cell always shows a leading piece of the text the list sorts on. The buffer copy becomes `PutShown`, which cuts once and writes the zero unit. I am keeping the integer column out of the interface because a caller picking by number was an easy thing to get wrong.

`ShownLocationIn` builds the location differently. It decodes and post-processes the location first, then inserts the prefix in front, and the buffer form cuts that combined text once. A prefix with an embedded NUL still ends the text at that NUL, and the location is dropped, as before. This also fixes a corner case. The old `put` cut the prefix and the location separately. If the prefix was cut short before a high surrogate, room was left over, and a unit of the location could land right after the shortened prefix. Cutting the joined text once avoids that.

For speed I am adding `ShownNameAscii` and `ShownLocationAscii`. They return views into the row's own bytes when no decoding could change them, so the order-key code can use its ASCII overload of `AppendOrderKey` without building a string. The name qualifies if it is ASCII up to its NUL. The location qualifies only in `LocationForm::Path` form, as ASCII with no '%' at all. Rejecting every '%' means I never have to ask `LoadCheck` whether the location will be percent-decoded. A prefix qualifies only if it has no NUL and is all below 0x80. I am assuming that ASCII bytes decode to the same units in every encoding the store supports; this probably holds but still needs a look. When these functions return false, the caller falls back to the full forms.

Elsewhere, the list's display callback that calls `CellText` with a column has to switch to the named functions. The header comment in the class needs the new description. The sorting and filtering code, with its case folding and number-aware order, will build on the whole forms and on the ASCII views.

Tests should check the following. The buffer forms should give what `CellText` gave for names, for plain, URI and percent-decoded locations, and for prefixed rows, including `room` of 1 and cuts at a surrogate pair. The buffer text should always be a leading piece of the whole text. A prefix with a NUL should yield only the prefix. Whenever the ASCII functions return true, head plus tail, and the name view, should equal the whole decoded text. They should return false for a URI, for a location containing '%', for non-ASCII bytes and for a prefix containing a NUL. The old surrogate-then-location corner case should now end cleanly at the cut.